When the printer is unplugged or hangs up while a stream is being collected over the serial line, the collection does not notice. It keeps polling a dead port and only gives up when its whole time limit runs out, and then it reports the wrong thing. Read failures on the line are thrown away too. We want a line that has failed to end the collection at once, with an error that reflects what the line said. Any bytes that did arrive should still be kept. A chunk shorter than requested must stay a normal, non-error case.

Today `ColetaFluxo` pulls chunks through either `TrechoDoFornecedor` or `TrechoDaLinha`, and both return a bare int. For the vendor path that int is the chunk size, or -1 on a communication failure. The loop turns -1 into `RegistraErroDll(kErroTransmissao)`. The serial path never reports failure. If `TemDados` says nothing is waiting, it returns 0. If data is waiting, it calls `Recebe`, ignores its result, and calls `UltimoErro()` only to discard the status, because a short chunk is normal. A line whose device is gone therefore looks exactly like a quiet line. The loop keeps treating it as "no data yet" until its time limit expires.

The line class is also being changed so that `TemDados` stops hiding this. When the queues cannot be queried, it now sets the device flag and fails with a reception error instead of quietly returning false. The collector has to pick that up. After `TemDados` says false, I ask `UltimoErro()`. `kLinhaOk` means the line is just quiet; anything else goes through `MapeiaErroLinha` and ends the stream. After `Recebe` fails, `kLinhaRecepcaoIncompleta` is the expected short-chunk case and is not an error. Any other status is mapped and becomes the failure.

A single int cannot carry "here are N bytes, and also the line is dead". I could keep the -1 convention and add more sentinels, but that would still lose the bytes that arrived in the failing call, and it forces one generic error. So both readers will return a small pair: the count read, and the result code that ends the stream, which is zero while the transport works. The vendor reader returns `kErroTransmissao` as that code, both when it has no processing function and when `FalhaDeComunicacao` says so. The line reader returns the mapped line status.

In `ColetaFluxo`, the order matters. Whatever arrived is written first, in binary or text mode, and `ultimo` is refreshed. Only then does a nonzero failure return `RegistraErroDll(trecho.falha)`. After that come the ETX check and `continue`. This changes the vendor path too: a failing call that still reported bytes now has them written before the error, where before they were dropped. I should confirm the library never hands back a negative count alongside a failure, since the count is now cast to a size before anything checks it. A chunk that carries ETX but also fails now reports the failure rather than success. I think that is right, because the line is known to be bad. The serial logging of received data or "Nada recebido" stays as it is, now reached with the failure code carried alongside.

Since `TemDados` now fails on a dead device, the other place that used it for the transmit queue, `Envia`, should query the queues directly. A failed query there should not pre-empt the write, which reports the line's state on its own. That belongs to the line class, not this file, but the two changes go together.

Tests should pin several things down with a fake line. Unplugging mid-stream returns the mapped line error promptly, not after the limit, and the bytes received before it are in the file. A short chunk with `kLinhaRecepcaoIncompleta` keeps collecting. A quiet, healthy line still waits and then times out as before. On the vendor path, a communication failure still yields `kErroTransmissao`, and any bytes from that call are written first.